Every captured frame currently costs fresh allocations: the camera hands back a new frame by value, and shaping builds a new stream vector that delivery then takes by value. At high frame rates this churn is wasteful. I want frame and stream storage reused from one frame to the next, with the stream bytes unchanged.

Today Camera::NextFrame builds a local CameraFrame and returns it by value, so each frame probably allocates its pixel storage again. Capture then passes that frame to ShapeStream, which returns a new vector, and Deliver takes that vector by value. I plan to give Camera a frame_ member that NextFrame fills and returns by const reference, with its lifetime documented: valid until the next frame or configuration. Shaping gets an overload that writes into a caller-owned vector, c.shaped on the channel, and Deliver takes it by reference. I prefer caching the storage over returning moved values, because moving would still allocate once per frame.

The lifetime rule matters. Any caller that keeps a NextFrame result across the next frame or a Configure needs checking. While I'm in the shaping code, a plain 8- or 16-bit grey line whose kept columns are contiguous can be copied whole. For 16-bit samples the high byte gets masked, and the padding is zero-filled. RunFrame's source should also zero-fill past the end of the stream instead of leaving whatever bytes the DMA buffer already holds. Tests should check that shaped streams are byte-identical across repeated frames and across a mid-run reconfiguration.